Loading a JPEG does more per pixel than it needs to. Every decoded scanline comes out red-first, and the loader swaps red and blue in each pixel before the row goes to the surface. libjpeg-turbo can already hand out rows in the surface's own blue-green-red order with a spare fourth byte per pixel. When that library is present, the loader should take those rows directly. The stored pixels must match the current path exactly in every surface format, including tile seams and the key-grey adjustment. Builds with a plain libjpeg must keep working as they do today.

Right now the JPEG decoder asks for JCS_RGB with three components. It swaps bytes 0 and 2 of every pixel in the scanline buffer and then calls Surface::putRow. putRow walks the row's tile segments with forEachRowSegment. For each segment it dispatches on the tile's Kind to writeDirect for 32 and 24 bits, or to write565 or write555, reading three bytes per source pixel. The swap loop is pure overhead when libjpeg-turbo can emit JCS_EXT_BGRX. That layout is already B, G, R per pixel, with a fourth byte I must ignore. So I need an entry point on Surface that accepts four-byte source pixels: putQuadRow, next to putRow in the header.

I could reuse writeDirect and friends by compacting the quads to triples first, but that only trades the swap for a copy. Giving the existing writers a source stride parameter is another option. I prefer separate writeQuads32, writeQuads24, writeQuads565 and writeQuads555 functions that mirror the byte-row writers with a source step of four. Then the hot loops keep constant strides and putRow stays exactly as it is. putQuadRow copies putRow's shape: recordFormat first, a null check, then forEachRowSegment with the source offset scaled by 4 instead of 3. other16 does nothing and unsupported returns false, same as putRow.

The 32-bit case has a shortcut worth taking. On little-endian hosts a four-byte load of B, G, R, X is already the destination pixel once the top byte is masked to zero. The key test then becomes a single compare against Surface::key32. The lifted value is the key with its green byte replaced by adjustedGreen. That keeps the existing rule: a pixel equal to the key grey is stored with green 184, so it stays opaque. I use memcpy for the load and store to avoid alignment and aliasing trouble. On big-endian I fall back to per-byte writes that compare all three channels to keyGrey, swap green, and store a zero fourth byte. That needs <bit> for std::endian and <cstring> for memcpy. The 24-bit and 16-bit writers copy their three-byte counterparts byte for byte, with the same masks and shifts. The 565 and 555 packed-key checks, compared after packing, carry over unchanged, so colours that only pack to the key are lifted too, as before.

The edge cases are the fourth byte and the seams. The spare byte may hold anything, so it must never reach a pixel, even in 32-bit where it lines up with the destination's high byte. Rows that cross tile boundaries rely on seg.start scaled by 4, which is the step most likely to go wrong.

In the decoder I switch on JCS_EXTENSIONS. With it, I request JCS_EXT_BGRX, expect four output components, size the row buffer by components, and call putQuadRow. Without it, I keep JCS_RGB, the swap and putRow. output_scanline minus one becomes a shared y.

The tests compare a fast and a plain surface. Each one gets the same lines at y 0, 1, 479, 480 and 481 on a 701 by 482 surface, in xrgb32, rgb24, rgb565 and rgb555, with adjustKey both on and off. The lines include key grey, near-key colours and a noisy fourth byte, and the resulting pixel bytes must match exactly. The tests also check that the recorded depth matches, that 32-bit pixels store zero in the top byte and lift the key to 0x00B4B8B4, and that a surface that is not locked or has no known depth is refused.